The command-line program that builds a large test shelf and reports peak memory does not run under the same memory setup as the real application. Memory that worker threads have finished with can stay held by the allocator, so the peak it reports may be higher than what publishing a shelf really needs, and it may not match the application. The program should start with the same allocator behaviour the application uses, so its peak-memory figures can be trusted when comparing runs. The file should also follow the project's usual formatting.

Right now `main` goes straight into constructing the `QCoreApplication`. It then reads the book count (default 60, at least 1) and the page count (default 100, at least 0) from the arguments. It builds an export tree of `kCategories` categories, each with `kSubcategoriesPerCategory` subcategories, and each subcategory gets a "Books" child. Each book is filled with `longText` pages, progress goes to a silent `QuietProgress`, and messages go to stderr through `PrintingReporter`. The point of the program is to measure peak memory, going by the `PeakMemory.h` include, while publishing that shelf.

The problem is that this program never sets the allocator up the way the application does. The publishing work probably runs on worker threads. With the default allocator, the per-thread memory pools of threads that have ended can stay reserved instead of going back to the process. The measured peak then includes memory no live thread is using. That inflates the figure and makes it depend on how many threads happened to run. `platform/base/Allocator.h` offers `giveBackMemoryOfEndedThreads()`, which, going by its name, makes the allocator return that memory. I still need to check that its behaviour matches that name and whether it works on every platform we build for.

I will include that header and call the function as the very first statement in `main`, before the `QCoreApplication` exists and before any threads start. Calling it later, say after the tree is built or just before publishing, would leave a window where the Qt machinery or early helpers could already have created threads under the old settings. The short comment "As the program starts." marks that the placement is deliberate. I prefer calling the shared helper over tuning allocator options directly in this file. That keeps the program on the same code path as the application, and measuring the same configuration the application ships is the whole point. Whether the application itself already calls this at startup still needs a look; if it does not, the two will still differ.

While I am in the file, I will also bring it to the project's formatting. Access specifiers get the indented style. `PrintingReporter::show` gets a braced body on its own lines. Long lines are wrapped: the `QStringLiteral` in `longText`, the subcategory name, and the nested `ExportNode` initializer. None of this changes behaviour. The text, the `arg` order and the tree shape stay exactly as they are.

For checking, the program should still accept the same arguments and produce the same tree and output. The only intended difference is in the peak-memory figure. A useful test runs it with a fixed book and page count several times. The reported peak should stay stable from run to run and should not grow with the number of worker threads used. It should also be no higher than before for the same input. I will also confirm it still builds and links on every platform, since the new include adds a dependency on the platform base library.